The publish dialog screenshot test breaks at fractional display scaling. At a scale like 150%, the size check on the captured pixmap fails, and saved screenshots get the wrong scale percentage in their file names. The test should pass and label captures correctly at any scale factor.

In PublishDialogLookTest::page the test grabs the dialog window and checks that the pixmap size equals dialog.size() times dialog.devicePixelRatio(). When CLIPFERRY_QT_SCREENSHOT_DIR is set, it also saves the capture with a scale suffix built from qRound(devicePixelRatio() * 100). On builds where QWidget::devicePixelRatio() returns an integer, probably Qt 5, a ratio of 1.5 collapses to a whole number. The expected size then no longer matches what grabWindow actually returns, and the file name says 100 or 200 instead of 150. Integer scales are unaffected, which is probably why this went unnoticed.

I'm switching both uses to devicePixelRatioF(), which always returns qreal. It exists on Qt 5 and Qt 6, so I avoid adding a version check. QSize multiplied by a qreal rounds each dimension, and that should match the grabbed pixmap. It's still worth checking this on odd widget sizes at 1.25 or 1.5. The qRound(...*100) suffix then comes out as 150 or 125. Any other place in the test suite that formats or compares against the integer ratio probably needs the same change.